The board end with its cove is drawn in three places: the fence template printout, the setup sheet printout, and the section view in the planner. Each place has its own copy of the drawing code, and each treats the face, the mouth of the cove and the board's back a little differently. A fix made to one copy has to be made again in the others, and the three drifting apart is how mismatches creep in. I want all three to draw the board end through one shared piece of drawing code. Each should look the same as it does today, with only the framing that really differs left to each caller.

Today the template printer's board end draws the two sides from end.top to end.face, and a back line across end.top unless backCutOff is set. It then maps each coveOutline point into page coordinates around end.centre and draws the face open across the mouth, which runs between the outline's two end points, with the cove's segments joining them. If there are fewer than two outline points, it draws the whole face instead. Every line goes through drawOnPage clipped to the band, the part of the sheet from end.top down to the lesser of end.face and the sheet bottom. The setup sheet does its own rectangle and outline, and the section view does its own rectangle and then paints the mouth white. Three copies of one idea.

The shared drawer in views/board_end.h takes a place and a look. The place holds the left, right, face and back edges, the cove points and the mouth ends. The look holds how the face is drawn (open, whole or painted over), whether the back is drawn, and an optional clip box. I could keep the page-specific drawOnPage loop here and share only the geometry. But then the open face and the clipping would still live only in this file, and that is exactly the logic the other callers need to agree on. So I pass everything the template knows into the place and the look, and leave the band check and the drawn flag here.

Naming matters. The shared function is called drawBoardEnd, so this file's wrapper becomes drawTemplateBoardEnd, and the call in printFenceTemplate follows. Mouth ends are set only when the cove has at least two points. The old code drew the whole face in that case, so the shared drawer has to fall back the same way when mouthLeft and mouthRight are unset or the cove is short. I still need to confirm it does. The clip box is built from the band's four edges, with the same order of left, top, right and bottom. The early return when the band's bottom is above its top stays as it is.

The other callers change with this: the setup sheet uses the whole face with the cove laid over it, and the section view uses the painted-over face. Those are theirs to get right. Here I only need the include, and that the template still passes the cut-off back through look.back.

A test should print a template with a recording printer and check that the lines come out as before. That means both sides, and the back only when backCutOff is false. The face should be broken exactly between the cove's outer points and drawn whole when there is no outline. Nothing should fall outside the band when the face runs past the sheet bottom, and nothing should be drawn when the end is not drawn or the band is empty.